Two result sinks repeat the same code to build a result row from a minute's values. They also repeat the same loop that finds the first non-finite mass-balance entry. I want a single shared definition for each, so the sinks can't drift apart in how they record rows or report bad balances.

In this sink, the row callback emplaces an empty ResultRow and then sets month, day, hour and minute by hand. It then copies valueCount doubles into r.values with std::copy. The balance callback walks kMassBalanceEntries and calls std::isfinite on each member pointer. On the first failure it records that entry's column and the previous row index. The other sink does exactly the same two things, only with its own counters. The duplication is the problem: any change to row layout or to the finiteness rule has to be made twice.

I'll add an inline makeResultRow next to ResultRow and a firstNotFiniteEntry declared beside firstNotFinite. firstNotFiniteEntry returns the offending column or nullptr. Returning the column, rather than a bool, keeps the reporting in each sink, because each sink computes notFinite_.row differently. Once the loop moves out, std::isfinite is no longer used here, so I drop <cmath>. Tests should cover three things. A row keeps its date fields and exactly count values. A NaN or infinite balance entry reports the first bad column in kMassBalanceEntries order. An all-finite balance returns nullptr and is stored as last_.